The fixed-point speed blend has its own hand-written SSE2 row kernel, full of raw intrinsics. The same "weigh two bytes, round, shift, clamp" step is also expressed separately for the plain path and probably for the wider level, and other effects, such as the camera-noise median network, carry their own private SSE2 helpers too. This makes every kernel a separate, hand-synced copy. The blend's 16-byte path should instead be a 128-bit instance of the shared byte-vector description of this kernel, so there is one definition to fix or extend. The output must stay byte-for-byte the same as today.

Today `fixed_row_for` picks a kernel by CPU level. It tries the AVX2 row first, then `fixed_row_sse2` under `KES_CPU_X86` once the level is at least `KES_CPU_SSE2`, and otherwise `fixed_row_plain`. The SSE2 function takes 16 bytes per step. It widens `a` and `b` to 16 bits and interleaves them so each 32-bit lane holds one (a, b) pair. A single `_mm_madd_epi16` applies `ma` and `mb` together, then it adds `r` and does an arithmetic shift by `shift`. The results are packed back with signed 32→16 saturation and then unsigned 16→8 saturation, which clamps them to 0..255. Whatever is left over after the last full 16 bytes goes to `fixed_row_plain`.

None of that is wrong, but it is a one-off. The header now makes the rule explicit: SSE2 kernels sit beside the plain ones under `KES_CPU_X86`, and wider levels live in their own files guarded by `KES_CPU_BUILDS_AVX2`. The median network is moving to a shared 128-bit byte-vector type in the same way. So I will return `fixed_fade_row<KesBytes128>`, which is probably the same generic row the AVX2 file instantiates at its width. I will drop the local intrinsics and the `<emmintrin.h>` include. I could keep the hand-written SSE2 version and only tidy it, or move it into a level file of its own. But SSE2 is the baseline on x86 builds here, so a separate file gains nothing, and keeping the copy leaves the duplication in place.

The risk is a change in results. The generic row has to match `fixed_fade_byte` exactly, and I need to check a few things in it. The weights must stay signed 16-bit values, since `ma` or `mb` may be negative at some fades. The shift must be arithmetic. The clamping has to behave the same at both ends, negative sums and sums over 255. The tail must be handled as well: rows shorter than 16 bytes, and lengths that are not a multiple of 16. The template may handle the remainder differently from the old call into `fixed_row_plain`, so I need to look at that.

A test should compare `fixed_fade_row<KesBytes128>` with `fixed_row_plain`. It should run over all 256×256 byte pairs at a spread of fade values, including the extremes. It should also use row lengths on both sides of 16, with unaligned pointers, and require byte-identical output.